When a duplicate's "Upload anyway" or "Replace" choice is set aside because its transfer was abandoned, the file is asked about again with no word of why. The tile should say whether the transfer was cut off after some of the file went, or the program stopped without ending it. Separately, a transfer stopped before any of its file was sent should keep the person's choice.

Today `holdForLateCopy` clears a row's duplicate strategy whenever its transfer is abandoned, so the row drops back to the plain check. That check asks the person again if no copy landed, but the row's error message is left untouched. `forgetRun` holds a row whenever its upload operation is still executing, even if none of the file was read yet. In that case the choice is lost for no reason. Quit also has no path of its own. I plan to pass a cause into `holdForLateCopy`: cut off by this run, or left in flight by a run that did not end. It uses the cause to set a matching message. I won't infer the cause from the row, because only the caller knows it.

This header gets two description functions, backed by the localized keys "upload_choice_cut_off" and "upload_choice_after_stop". In `forgetRun`, the hold should depend on whether the body actually went, not on whether the operation is executing. I'll add `stopForQuit` as well. Tests should check that a cut-off row shows the cut-off text and that rows from the last run show the stopped text. They should also check that a row with no strategy gets no message, and that a transfer stopped before it read any of the file keeps its choice and is not held.